Frame rendering is slow in places, and nothing reports how long each stage of a frame takes. We need per-stage timing for object warping, compositing and the feature masking, patching and warping, so slow frames can be traced to a specific stage instead of guessed at.

In Engine::render_frame the object is warped onto fresh pool layers by warp_blend, using the rectangle from warp_bounds, and then landmark work follows when last_lm_ is set. None of it is timed. I want to charge only the object warp to its own stage, so I wrap that single warp_blend call in a small inner scope holding a StageClock for Stage::ObjectWarp. The scope ends the timing right after the warp, so the landmark branch and anything after it are not counted. Other stages get their own clocks in their own places: compose_layers, and the mask, patch and warp steps inside transplant.

An RAII scope fits because warp_blend has no early exits here and the clock closes on any exit. A start-and-stop pair spread through render_frame would be easier to break. What still needs a look: whether StageClock can nest, because transplant probably runs inside this frame and may overlap with other clocks. A test should check that an ObjectWarp sample is recorded once per frame and that it does not include the landmark work.